Today the main WENDARIX window is an empty, fixed-size 689×447 frame with a title and nothing else. It has no controls, no font and no link to the consultation logic, so nothing can be cast or viewed. It needs to become the real working window. That means the program's buttons, the history arrows, the intermediate and nuclear view toggles and the two colour-scheme checkboxes, each reacting to a click. The window should keep its fixed single border with system menu, minimise and close but no maximise, and use the program's usual typeface.

Right now TForm1's constructor only takes a parent, sets the object name, the title "WENDARIX vs 13.2" and the fixed 689×447 size. main builds it directly. To show a consultation it has to share the ConsultationState and the Shell with the rest of the program. So the constructor takes both by reference and keeps them as members, and a Program object owns the form and hands it its Consultation. A fixed size alone still lets the platform offer maximise. I set explicit window flags with CustomizeWindowHint, title, system menu, minimise and close. I also set a Microsoft Sans Serif face at 13 pixels on the whole window so every child inherits it.

I keep building the widgets and wiring them in two separate steps: createControls first, then connectControls, so every pointer exists before any connect. Each button and tool button maps its clicked signal to the handler of the same name. The important case is the checkboxes. cbRegen and cbKleur each untick the other in code. If I listened to toggled, that programmatic change would fire the other handler and reapply the wrong scheme. So I connect clicked, which a user's click emits but setChecked does not, and I note this at the connect. The destructor is defaulted but declared out of line, since the header only forward-declares the custom widget types.

A test should check these things. The window cannot be maximised and stays 689×447. Each button reaches its handler. Ticking one colour checkbox unticks the other without running that other's handler. Clicking the view buttons before any cast does nothing.